An animated image view that has played through its loop count and stopped on the last frame starts playing again whenever something restarts it. This happens if startAnimating is called, or if the view comes back into view and a display-link tick arrives. A finished animation should stay on its last frame until a new image is set. Separately, with no animated image the view should draw the way a plain image view does.

Right now finishLoop stops play when loopCountdown_ runs out, but nothing remembers that the image is finished. A later startAnimating, for example from visibilityChanged, creates or resumes the display link and plays past the final frame. I want one predicate, "animated image present and countdown at zero", that the header documents as resettable only by a new image. startAnimating will return early on it. displayDidRefresh will stop the link and return on it, so a tick that is already queued cannot advance frames. I'm keeping this in the countdown itself rather than adding a separate flag, so setting an image resets it automatically. That is probably already done wherever loopCountdown_ is initialised, but I need to check.

The end-of-pass checks change from >= to ==, so finishLoop runs exactly once, when the index reaches frameCount. I should check that the wrap to frame zero keeps the index from ever passing that point. In displayLayer, when there is no animated image, it will now call updateContents and return true. That way highlighted or tinted plain images still draw. Tests should check that neither startAnimating nor a visibility toggle after finishing moves the frame, and that setting a new image plays again.